The canvas drawing code defines its own file-local pi constant, and one angle helper uses the platform's M_PI macro instead, which is non-standard and missing on some compilers unless it is specially enabled. Pi should come from one shared definition so angle code builds everywhere and stays consistent.

Right now the anonymous namespace in the QPainter drawing file declares its own kPi and builds kTurn from it. Meanwhile rayAngle converts its atan2 result to degrees with M_PI. M_PI is a POSIX extension, not standard C++. MSVC, for one, only provides it when _USE_MATH_DEFINES is set before cmath is included. So this file depends on the toolchain. Two spellings of pi in one file is also an easy way for them to drift apart.

The project has an Angles.h header, which probably provides kPi in the tarvell namespace, so other files can share it. I'll include it, drop the local kPi, keep kTurn defined in terms of the shared kPi, and make rayAngle divide by kPi. Other users of M_PI or private pi copies still need a look. I must also check that Angles.h declares kPi where the anonymous namespace can see it without clashing. A test should pin down rayAngle: a point to the right of the centre gives 0, and a point above the centre gives 90, since y grows downward on screen.